The fuzz harness raises false alarms and tests the wrong layer. In the MIDI target, a piece that prepared cleanly can fail to prepare a second time because its length no longer fits. This is a real, expected outcome, but the harness reports it as a bug. In the ini target, a game's qov.ini is read through the full game-data path on a headless platform. That path fills in the player's own caption and pictures. The harness should check what the file itself names, with no platform involved, and should stop flagging the legitimate length overflow.

Right now `runMidi` prepares the input, then prepares the resulting `smf` again. It requires the second result to have a piece that is at least as long as the first. That check is too strict. The prepared piece gets half a second added at its end, counted at the tempo in force at the end. If a later tempo event changes the tempo, that extra time can reach past the longest piece the reader accepts. The second preparation then fails with a problem starting "its length does not fit". I will accept any problem starting with that text and nothing broader, so any other failure to re-prepare still trips the check. The length comparison should only apply when a second piece exists.

For `runIni`, the harness currently builds a static `HeadlessPlatform` and calls `readGameData`. It then asserts a non-empty title, a 32 x 32 icon and a 720 x 300 item sheet. Those properties mostly come from fallbacks and image decoding, not from the ini text. I will switch to reading the game file on its own. In that result the caption and the icon, cursor and item pictures are each optional. The assertions become: a caption, if present, is not empty. Each picture that is named must point at a line between 1 and `lineCount(input)` and carry non-empty bytes. I still need to confirm that `lineCount` exists in this file and counts lines the same way the parser does, including a final line with no trailing newline. That gives a boundary case: a picture named on the very last line.

The `HeadlessPlatform` include goes away. `PlayerSettings` is now included from the shell directory rather than ui, so that move has to be in place elsewhere. Useful corpus entries are a MIDI file with a slow tempo change just before its end, and ini files with an empty caption or a picture key on the last line.